There is no way to make VESKA start on its own when the user logs in. Each session, the user has to launch it by hand. The tray menu should offer a "Start at login" item with a check mark that shows whether the desktop will start this copy at login, and clicking the item should turn that on or off. If the change fails, the user should see why, and the check mark should still match what is actually set on the desktop.

The tray menu is built once in BuildTrayMenu, and the check marks come from AppState settings. After every kEventMenu, RunMainLoopPass runs RunMenuCommand and then always calls SaveSettings. Start at login is different from the other items because it lives on the desktop, not in settings.ini. So I ask the shell for it through new ShellServices calls, LoginStartExists and SetLoginStart, rather than keeping a flag in AppState. The entry can change outside VESKA while the menu is open, for example when the user deletes the shortcut. For that reason the toggle asks LoginStartExists again at click time instead of trusting the mark. After the attempt, it sets the mark from a fresh LoginStartExists, so a failure never leaves a wrong check. On failure I show the shell's error text in an "Error" message, worded for on or off. The item goes just before "Exit".

This command changes nothing in settings.ini, so saving afterwards would be a needless write. I add MenuCommandSavesSettings and have the main loop save only when it returns true. Tests with ScriptedShell should cover several cases. Toggling an absent entry creates ours and checks the mark. A failing SetLoginStart shows the message and leaves the mark matching the entry. An entry that belongs to another copy reads as unchecked and is not removed. The login command does not trigger a save.